The morva test suites all pull helpers from one header, and helpers that several suites need get copied from file to file. The Vortex space-run encoder and the Edasp test's Announce, Bk, Blanks and Join are examples. The copies can drift apart, and the shared header mixes process running with file and text utilities. The shared test support should be split into focused pieces, with each common helper defined once and used everywhere.

Every suite includes "morva_run.h" and calls Morva(dir, args) with a TempDir. There are two SpaceRun copies, one taking long long and one taking int, in the real-texts test and the Vortex test. Both encode runs up to 8 as one code and runs up to 72 as a low digit plus a count of eights, and they leave longer runs as plain 0x20 bytes. The Edasp standard test defines its own Announce, Bk, Blanks and Join. I want the runner, the temporary directory and the byte/text helpers in separate support headers: "support/morva_run.h", "support/temp_dir.h" and "support/text_bytes.h". The Vortex encoder becomes VortexSpaceRun, and the other helpers move there under their current names. Each test includes all three.

The runner should take a plain path instead of a TempDir so that it does not depend on the directory class, which makes the call RunMorva(dir.path(), args). Because of that, every call site changes, including the round-trip file's Convert helper and its per-encoding loop. The results must not change. VortexSpaceRun has to keep the exact boundaries at 8 and 72 and should take a wide enough integer type for the long long caller. I still need to check the build file for the new support sources and confirm no other suite still uses the old header or Morva. The existing tests, such as the round trip through every BK format, are what pin this down.